The active sessions file works out by itself which raw file byte ranges hold its slot content across the page chain, so it can lock and unlock them. That page-chain arithmetic belongs to the direct-access file, which already maps content to pages. The sessions file should rely on that instead, so the mapping lives in one place and cannot drift.

Right now RzvActiveSessionsFile keeps its own data_size_ (page size minus kPageHeaderSize) and a private SlotRanges() helper. SlotRanges() walks the content, adds RzvInternalFileHeader::kSize to each position, splits by data_size_, and uses Pages() and host_.PageOffset to produce (offset, count) pairs. TakeAll and ReleaseAll lock and unlock those regions. This copies layout knowledge that RzvInternalDBDirectAccessFile already has in ForEachPiece. If the header size or page layout changes, the two copies could disagree, and the locks would land on the wrong bytes.

I'll give the direct-access file a public ContentRanges() built on ForEachPiece over [0, size_). It returns one range per page piece, in content order, and is empty for a closed or empty file. Then I'll delete SlotRanges, data_size_, and the includes that only they needed, and switch the two loops over. The constructor becomes simpler. A test should check that ContentRanges matches the earlier ranges for a multi-page file, including the first page, whose usable space is shortened by the header. It should also check that TakeAll and ReleaseAll still lock and unlock exactly those regions.